The FM renderer's resampling step is slower than it should be. For each output sample it takes two 32-tap dot products, the filter and its slope, over the history buffer. The current loop keeps eight scalar running sums and relies on the compiler to turn them into vector code, which it may not do. I want this inner loop to run faster. It must still produce exactly the same output, bit for bit, because captures and replays of whole games compare their sound files byte for byte.

In `FmRenderer::render`, each output sample points `x` into `history_` and reads the phase's taps `h` and slopes `dh`. It then fills two `float[8]` arrays. Lane l of `a` sums `x*h` over taps l, l+8, l+16 and l+24, and `b` does the same with `dh`. After the loop it folds each array from 0 into `sa` and `sb`, adding lanes 0 through 7 in order, and writes `sa + t * sb`. Whether those arrays end up in vector registers depends on the compiler's auto-vectorizer, and I probably can't count on it.

I'll write the work with the GCC/Clang `vector_size(16)` extension: four-float values held as `a0`/`a1` and `b0`/`b1`. Where the target has vector registers they go there, and where it doesn't the compiler does the work lane by lane. I prefer this to SSE or NEON intrinsics because it stays portable. Loads go through `memcpy` because `x` sits at an arbitrary offset in the history and can't be assumed aligned. `kTaps` is 32, so I unroll into four calls of a small lambda and add a `static_assert` so a change to the tap count can't silently drop taps. I also need `<cstring>`.

The hard part is exactness. A shuffle-based horizontal add, or any regrouping of the partial sums, would change rounding. So `a0` lane l must accumulate exactly what `a[l]` did, and `a1` lane l what `a[l+4]` did. The final fold has to start at 0.0f and add lanes 0 through 7 strictly in order, which is how the lane-summing helper is written. One thing still needs a look: floating-point contraction into FMA under the build flags, which could round the new multiply-adds differently from the old ones. The test should drive a long, busy register program through both the chip core and the resampled stream. It should hash each with FNV-1a and compare against values recorded from the current code, so any rounding drift fails.